If pndhal runs out of memory, or hits any other standard exception, while it builds its command line or runs a command, the exception escapes main and the process aborts without a clear message. Instead the tool should print a short "pndhal: <reason>" line to stderr and exit with its normal failure status.

Right now main installs the console interpreter, builds a CLI::App, registers the devices and console commands, and hands off to tool::RunTool. Nothing catches exceptions. Registering commands allocates strings, callbacks and option objects, so std::bad_alloc or another std::exception can be thrown there. When it escapes main, std::terminate runs. The user gets an abort, possibly a core dump, and an exit status the scripts don't expect. RunTool may handle parse errors internally, but I still need to check that. Setup certainly has no handler.

I'll turn main into a function-try-block rather than wrapping the body in an inner try. That puts everything under one handler, including InstallConsoleInterpreter and the whole RunTool call, with no reindenting. The handler prints "pndhal: " and failure.what() to stderr using fprintf, which avoids iostream allocation when memory may already be scarce, and then returns tool::kExitFailure. That matches the status other failures use, and I need to confirm commands.h exposes it. Non-std exceptions still escape. A test should force a throw during setup and check the stderr prefix and the exit code.